The test helper that reads an element's text from a response document cannot tell a missing element from an empty one, and an empty match makes it skip ahead to a later element. Assertions need the first match's actual text, with a missing element clearly reported.

Today `TextOf` walks element children depth first and returns `xml::ChildrenXmlText` of the first element with the wanted local name. The recursion only stops when the returned string is non-empty. So a matching element with empty content is passed over, and the search goes on to a later element of the same name. When nothing matches, the caller gets an empty string, which looks the same as a present but empty element. `ChildrenXmlText` also probably gives the children as serialized markup rather than plain text, so entities or nested markup would not compare as text.

I will split the search into a `Find` that returns the first matching node or null, decided by the node itself and not by its text. `TextOf` then returns "(absent)" when there is no match, and `xmlNodeGetContent` otherwise, freeing the content with `xmlFree`. I assume libxml2 gives a non-null string for an element node, even an empty one. That still needs a check. Any test that expected an empty string for a missing element now sees "(absent)", so those expectations need a look. The string overload probably delegates to the node overload and gets the same behaviour. Tests should pin three cases: an empty first element yields "", a missing name yields "(absent)", and escaped characters come back decoded.